Pressing Ctrl+C or sending SIGTERM is handled only inside the monitor command, which keeps its own flag and handler. Other long runs, such as a flash chain, have no shared way to notice the operator's stop. They cannot finish cleanly and say where they stood. The report should show a unit as interrupted, with the step under way and how far it got, so the operator knows what state the hardware is in. All commands should react to a stop in one consistent way, and the monitor should behave exactly as it does now.

The monitor has a private atomic flag, `gInterrupted`, and an `OnInterrupt` handler. `InstallInterrupt` resets the flag and registers the handler for SIGINT and SIGTERM. On Windows it uses `std::signal`. Elsewhere it uses `sigaction` with no SA_RESTART, so a blocking wait ends at once. `connect()` and the row loop poll the flag between `session_.next` calls of at most 100 ms. `MonitorInterrupted()` exposes the flag to callers. Because the flag, handler and installer sit in the monitor's anonymous namespace, other commands can see a stop request only through `MonitorInterrupted()`. The reporting side now needs to mark a chain as interrupted, with its step and progress, so the flag has to be reachable from more than the monitor.

I am moving the mechanism into a shared `cli/interrupt.h` with `InstallInterruptHandlers`, `InterruptRequested` and `InterruptFlag`. I could instead export the monitor's flag and let the other code include the monitor, but that ties unrelated commands to this file. A small shared unit is cleaner. The monitor's loops switch to `InterruptRequested()`. `MonitorInterrupted()` stays and returns `InterruptFlag()`, so its existing callers, probably tests, keep working against the same flag. The `<csignal>` include goes away here.

The shared installer must keep two behaviours of the old one. It must reset the flag to false on install, or a second run in the same process would stop at once. It must also leave out SA_RESTART on POSIX, or a blocked wait would not wake. I still need to check both in the new file. The other commands still need to poll the shared flag and fill in the interruption details for the report. A test should set the flag through `MonitorInterrupted()` and check that the monitor stops before reaching its count. A second test should check that installing the handlers clears a stale flag.